The BM25 model exposed to Python cannot be pickled today. Users who fit a model on a corpus can't save it to disk, load it in another process, or send it to multiprocessing workers without refitting. We want BM25 objects to survive a pickle round trip with the same b and k1, document counts, length statistics and per-token document frequencies, so they encode documents and queries exactly as before. Any token key stored in the model must come back unchanged, including ones that are not valid UTF-8.

Right now the binding registers `encode_document` and `encode_query`, each overloaded for string tokens and integer ids, and nothing for pickling. So pickle fails on a fitted model and all its statistics are lost. The C++ class appears to have a `State` struct with `b`, `k1`, `doc_count`, `doc_length_total`, `doc_length_average` and a `doc_token_frequency` map, plus `state()` and `set_state()`. I still need to check those accessors and the `Count` type, and add them if they don't exist yet.

I'll use pybind11's `py::pickle` with a getstate function that returns a plain tuple and a setstate function that rebuilds the object. That is lighter than writing a custom `__reduce__` or serializing to some binary blob. Token keys go into the dict as `py::bytes` rather than `str`. The map's keys are std::string, and some may not decode as UTF-8, for example ids stored as raw bytes. Casting the bytes back to std::string keeps them exact. On restore I build the model with the saved b and k1 and then call `set_state`. That way constructor validation still runs, and the saved average length is used as stored rather than recomputed.

setstate rejects any tuple whose length is not 6 with a ValueError, so corrupt input fails clearly. Tests should pickle a fitted model, unpickle it, and compare encodings for both the string and id overloads. They should include a token with non-UTF-8 bytes, cover an unfitted model with an empty table, and check the error on a malformed state.